The playback engine reaches the play list only through the concrete TPlayList class, which drags the whole play-list machinery (detail thread, file search, window callbacks) into any code or test that wants to step through tracks. We want the engine to depend on a small play-list abstraction covering item access, the playing index, next/previous stepping and saving a play-list file. TPlayList should satisfy it unchanged in behaviour, so the engine can be tested against a lightweight recording fake instead of the real list.

TPlayList today is a plain TObject. Its item access (GetItem, SetItem, ItemCount), playing-index handling (GetPlayingIndex, SetPlayingIndex), stepping (HasNext, HasPrev, NextIndex, PrevIndex) and SavePlaylistFile are ordinary non-virtual members. Anything that uses them must hold a TPlayList, which brings the detail thread, search and window hooks along with it. The test fakes already declare a TFakePlayList deriving from IPlayList that implements these same calls with the model's next and previous rules (no shuffle). For that to fit, TPlayList has to be an IPlayList too.

I make TPlayList inherit IPlayList, which I include from engine/EnginePlayList.h, and mark exactly those methods override. ShuffleOrder, StartDetailThread, SavePLS, SaveM3U and the load functions stay outside the interface: the engine probably doesn't need them, and a fake shouldn't have to implement shuffle or threading. I keep TObject as the first base so existing ownership and casts through TObject still work. The alternative would be to make the engine hold the concrete class and subclass it in tests, but then every test pays for TPlayList's construction and its destructor, which stops and waits for the detail thread and stops any search. An interface is cleaner and matches how IPlayListEngine and IPlayListWindows already decouple the other direction.

The signatures in IPlayList must match exactly, const included, or override will fail to compile. That is the point of adding it. The engine side, and whoever wires the real TPlayList into it, still needs checking so it stores an IPlayList pointer. Tests should confirm that the engine's next and previous track logic follows HasNext/NextIndex and SetPlayingIndex on the fake, and that the real TPlayList still compiles and behaves identically through the interface.